Each operation reports how it ended in its own way. The save and cleanup buttons return a three-way outcome declared in the save header, the run has a separate outcome, and backup returns an error string. I want one shared result that callers and tests check the same way.

Today this header declares its own `Outcome` enum with Done, Stopped and Failed. `Cmdgraba_Click` and `contar_almacena` return it, and the cleanup handlers (`CmdLimpiar_Click`, `CmdBorrar_Click`) reuse it. That makes them depend on the save header just for a result type. The run reports through a separate outcome, and `backup` returns a string that is empty on success. Every caller and every test compares results differently.

I am dropping the local enum and including the shared `Status` from `platform/result.h`. It already offers done(), stopped() and failed(), plus ok() and ending(). Every return swaps one for one. `Cmdgraba_Click` now sets run state "S" when `outcome.ok()`. That is only correct if ok() is true for done and false for failed; this needs a check, because `contar_almacena` can also return failed. `backup` moves to `Status` as well.

The tests need updating to compare `.ending()` against `Ending::Done` or `Ending::Stopped`, and to assert `backup(...).ok()`. Two cases are worth pinning down. A No answer must leave Stopped with the tables unchanged. A failed save must leave the run state at "N".